Today the agent tracks shutdown twice: an atomic flag and a stop source, set together in RequestShutdown. Waits such as the client role's peer request poll the flag and never wake through the stop token. Shutdown should have one source of truth that every wait honors.

At present AgentState keeps shutdown_, an atomic<bool>, next to stopAll_, a std::stop_source. RequestShutdown sets both. ShuttingDown reads the atomic, and ShutdownFlag hands the atomic out to waits that shutdown should cut short. The catch is that two states which must agree can be read separately. Also, callers like RunClientRole hand the flag pointer to ServerRequest, so connect waits poll it rather than being tied to the stop token. I am dropping the atomic and letting the stop source carry the state alone: ShuttingDown becomes stopAll_.stop_requested(), RequestShutdown only calls request_stop(), and ShutdownFlag goes away.

I keep ShutdownToken as the single thing waits take. That means TcpConnect and ServerRequest need to accept a stop_token, with durations in place of bare millisecond ints. RunClientRole then passes ShutdownToken(). AbortableSocket's aborted_ flag goes the same way, and other users of ShutdownFlag and AbortFlag still need checking. Edge case: a default stop_token cannot be stopped, so WaitConnected only slices its waits when stop_possible(). Tests should pin a stop during a pending connect giving ECANCELED quickly, an already-stopped token failing at once, and no token keeping the ETIMEDOUT timeout.